Sorting a grid that was loaded from a shared text rewrites every sorted cell. Each row of a large loaded list then becomes strings of its own, which costs memory and time. Sorting should instead move rows as they are held, so that cells keep viewing the loaded text. The randomized test of the cell table has to show that this reordering keeps every cell correct.

The grid sort in TMyStringGrid::WriteRowsInOrder builds a scratch copy of every row and writes the cells back one by one. For a TCellTable row that only views a loaded text, that write turns the row into owned strings. The plan is a TCellTable::PermuteRows(fromRow, order), where new row fromRow + i takes old row order[i]. TStringGrid::PermuteRows will check the order, keep the columns before AFromCol in place, and report the change. The grid takes the fast path only when no rules or length limits apply. fStrings may now end before the last row, so every read of it has to go through StringsOf.

The randomized test compares the table against a plain-string model after each step, and it needs a new case. I widen the switch from 11 to 12 and add case 10. That case picks a start row and a length that fit inside the rows, with n = 0 allowed, and shuffles the indices. It applies the same permutation to the model, reading from a copy of it, and then calls t.PermuteRows. This checks views, owned strings and mixed rows, including rows that lie past the end of fStrings, against what plain strings would hold.